The prepared-report dump should show the text of a rich text object on a page, not just its type and name, so a saved report can be checked without opening it. This matters most for non-Latin text and for paragraphs in different formats. The RTF we write for rich text should also read back with each run in its own format, even in word processors that apply a format set after \plain to earlier runs.

I want the dump test to build a page with one TnqRichView named "Rules", holding a bold Chinese paragraph ended by \r and then a plain paragraph containing a euro sign. I write it as a printing record, save the pages, run the dump, and expect the first object to report Type "TnqRichView", Name "Rules" and RichText "调拨须知\r\nsecond €". That pins down the wide characters, the paragraph break coming out as \r\n, and that the change of format between paragraphs does not spill into or break the text. The dump side probably needs a field for the rich text, and that still needs a look.

The text comes through RTF, and RtfWriter::writeParagraph writes each run's charFormatWords inline, one after another, with nothing closing them. A reader that lets a format after \plain reach back over earlier runs can then turn the whole paragraph bold. Adding more reset words would still depend on how each reader treats \plain. Giving each run its own braced group does not, because a format always ends where its group ends. When I close a group I restore unicodeSkip_. The paragraph mark only needs a new group when no run is open or its format differs from the last run's. An empty last paragraph opens one group in `first`. The last paragraph has no mark and ends in its last run's format. A round-trip test should remove every \plain from the written RTF and still read back each document unchanged.